Searching several message texts for the dictionary entries is slow. Each text is run through the automaton separately, and every byte's step waits on the previous table look-up. The search should get faster while reporting exactly the same occurrence and whole-word hits per text.

Today Scan takes one string and its bit. It clears done_ and walks the bytes one at a time, each table look-up depending on the last. When a negative entry marks an accepting state, it follows the dictionary_ links and sets occurs and word in hits_. For several texts this is one serial dependency chain per text, run one after another. I want to walk the texts side by side, keeping each one's offset in a register so their look-up latencies overlap. I'll template the walk on the lane count and unroll the inner loop, rather than keep the per-text loop and call it repeatedly. The reporting moves into a helper that works from a lane's bytes, length, offset and mask.

Because lanes share one pass, done_ can no longer be a single flag reset per text. It becomes a per-entry bitmask indexed by the text's bit, so only the lane's own bit is tested and set. Where it gets cleared, probably once per Compute, still needs a look. Texts of different lengths run together up to the shortest length, then each tail finishes on its own from its saved state. Tests should check that results match scanning each text alone. They should cover unequal lengths, an empty text, and an entry that is a whole word in one text but only a substring in another.